Every GUI test class that talks to the fake backend repeats the same setup by hand. It starts the server, installs the local HTTP client, waits for the backend to settle, clears routes and recorded requests, and resets the clock. The copies have already drifted in order and content: some skip clearing routes, some reset the clock in cleanup and others don't. Test setup should be shared in one place so each test gets the same fresh backend and clock state and new tests can't get it subtly wrong.

Right now the pricing state test owns a FakeBackend directly. Its initTestCase calls backend_.start() and then setLocalMonitorHttp with a new LocalControlHttpClient. Its init calls settle(), Clock::reset() and clearRoutes(), registers the settings, filters and root routes, and then calls clearRequests(). Its cleanup resets the platform and the clock. The fiscal documents, product reports, fiscal entry and settings actions tests do the same dance with small variations. For example, two reset the clock only after clearing routes and requests, another never calls clearRoutes, and several have no clock reset in cleanup. I want one BackendFixture in support that owns the backend. It should give start(), reset() and cleanup(), each returning something a test can check with QVERIFY where that makes sense.

Each test keeps a reference member, backend_, bound to fixture_.backend, so the many backend_.on(...) calls in test bodies don't need touching. Moving clearRequests into reset() means it now runs before routes are registered instead of after. That is harmless because registering a route is not a request, but the fixture's reset() needs to settle first, then clear state. Since reset() now clears routes for every test, I should check that the fiscal entry test, which never called clearRoutes, does not depend on routes carried over from earlier tests. The platform fake headers also move under support, so those includes change and the direct LocalControlHttpClient include goes away. A run of each affected suite should still pass, and ideally a test's request list should only ever contain its own requests.